On a narrow phone, the account search results list cuts off account numbers and fees, and the column titles don't line up with the values under them. Every row should show the whole number and the whole fee beneath their titles, at phone widths of 390 and 320 points.

Today each result row is its own widget built by row(), so no column knows how wide the same column is in the other rows. The list also sits inside 18-point side margins on top of the page's own 16. On a small screen there isn't room for a 13-digit number or "2 000 000 VND", and the plain QLabel cells get clipped. I'll put the header and every row into one QGridLayout, held in _grid, and fill it with addRow(grid, line, ...). That way the number and fee columns share a width across rows, and the titles sit right over their values. I considered giving each separate row fixed column widths instead, but that still can't react to the real text widths.

In resizeEvent I'll divide the width using the widest natural number and fee widths, kept in _numberWidth and _feeWidth, plus _feeTitleWidth for the fee title laid out on two lines. When space runs out, the choice column shrinks toward a narrower floor, and the cells render in a smaller font rather than being cut. The margins also need tightening. The test should check both widths over the longest numbers, the eight-digit numbers and the dearest fees. It should confirm that every value label shows its text whole and stays inside its title's column band, and that titles wrap only between words.